The plain timeline group row's expander can't be seen. With no skin, its box and its minus or plus are both drawn in the button shadow, and a selected header gets a lightened box on a lightened row. Text and marks should always pick an ink that stands out from what lies under them, by one shared rule used everywhere.

ReadableTextColorOver currently reduces the sampled pixels to their darkest and lightest luminance. Any ink whose luminance falls between them scores 1.0, so the real per-ground contrast is never measured. ReadableTextColor has its own black-or-white fallback. The combo box code has a private inkOn with a third copy of the rule. I'm moving that rule into one shared InkStandingOut in the colour contrast unit, together with kTextContrast and kMarkContrast. Both readable-text functions will build an ink list and call it: wanted first, then the others, then black and white.

The header comments have to say this. Black or white is taken when one reaches 4.5:1, and otherwise whichever ink stands out most. A box lying off the surface still returns the wanted colour. For the unskinned expander, I'll pick the fill against plainFace(), now factored out of DrawItem, and the sign against that fill. Tests should cover mixed grounds and the selected header case.